The crop setup button does nothing when the open page sits alone. A page whose folder list is empty is one example: the file is opened under a name the folder list does not pick up. Clicking the crop setup button then gives no dialog at all, so there is no way to set crop margins for that page. The crop dialog should still open in that case, show just that one page (counter "1/1"), let the user drag the selection, and post the chosen margins to the view the same way it does for a normal folder.

Today CParamBar::OpenCropDialog returns early when there is no document and also when doc->Folder().GetCount() is zero. CCropDlg only has a constructor taking a CDirManager and an index, so it has no way to show a page that is not in a folder list. A document opened from a file the folder listing skips, here a bitmap renamed to a .dat extension, therefore gets no crop dialog. I want to keep the early return only for a missing document. When the folder is empty, I'll build the dialog from the document's own path instead.

For the dialog, I'll add a public constructor taking the path and have both public constructors delegate to a private one that takes folder, index and the lone path. The lone path is stored in a new member, so navigation and the counter can treat that case as a single page. NextPage and LastPage must stay on that page, and the counter must read "1/1". In OpenCropDialog the two constructions have different arguments, so I'll hold the dialog in a std::unique_ptr chosen by the folder count and read Fill, Left, Top, Right and Bottom through it. The posting loop after acceptance stays as it is.

The test should open such a lone page and check that the folder count really is 0. Inside the dialog it should call NextPage and LastPage and check that the counter is "1/1" and the preview page is the real image, width 64. It should then move the top edge down by a fifth of the selection and accept. Exactly one param should be posted, "27=<top>", with top between 180 and 220 per mille. Once the posts are delivered, the view's WorkingParams should hold that value.